Wrapped text in the formula views does not break the same way as text elsewhere in the desktop app. The fallback equation renderer has its own way of cutting a word too wide for a line. The condition rows under a formula go through ImGui's built-in wrapping. Other pages are moving to one shared wrapping behaviour, so these two places should wrap, measure and split long words just like the rest of the app. That keeps line breaks consistent and leaves a single place to fix wrapping bugs.

Today fallback_text handles a word wider than the whole line by calling font->CalcWordWrapPositionA with a scale of size / font->FontSize. It uses the returned pointer as the cut, and if that comes back empty it forces one UTF-8 character through a local utf8_length_at helper, so a line holds at least one character. condition_row shows the condition text, either the string or compact_json of the node, with PushTextWrapPos(0.0f) and TextUnformatted. That means ImGui's own word wrapping applies there, not ours.

The app now has shared wrapping in desktop/app/text_wrap.h, and the other pages are moving to common label helpers. I want this file to use it too. For the overlong word I'll take the prefix length from fitting_prefix(word, wrap, font_advance(*font, size)). I expect that to keep the same guarantee that at least one whole character goes on a line, but I should confirm it does, since I'm dropping the local fallback. Once that is confirmed, utf8_length_at has no other use here and can go. For the condition row I'll call paragraph with the current font, font size and text colour. The width is GetContentRegionAvail().x clamped to at least 1.0f, so a collapsed region can't pass zero or a negative width. I'm not keeping ImGui's wrapper, because it is the divergence I'm trying to remove.

A test should check three things. A word wider than the line still splits into non-empty pieces that do not break inside a multi-byte character. A very narrow width still moves forward by at least one character. A long JSON condition wraps inside the available width. I also need to check that paragraph moves the cursor forward the way TextUnformatted did, so the next row doesn't overlap.